The page-frame test file has several statements that run well past the column limit the rest of the project follows. The offenders are the line in the `pageBands` helper that appends the band and cell name, the header and body `Line(...).Cells.append(...)` calls, and the footer expectation with its `QStringList`. They are hard to read in side-by-side diffs and review tools. I'd like these statements wrapped so the file conforms to the project's formatting, with no change to what the tests check or how they behave.

At present, `pageBands` builds each entry by joining the band name, a colon, and the first cell's name, or an empty string when `line.Cells` is empty. It does all of this in one long expression. In `ALineThatDoesNotFitStartsTheNextPageBetweenFooterAndHeader`, the `PageHeader` lambda calls `f.Line(...)` and the body loop calls `frame.Line(...)`, and each chains `.Cells.append(ReportCells::Text(...))` on one line. The final `EXPECT_EQ` on the last two bands is split awkwardly: the `QStringList` literal holding both footer names sits on a single overlong continuation line. None of this is wrong logically. It just exceeds the line width, which is probably enforced by the project's formatter configuration. I have not checked that configuration, so it still needs a look.

I want the file to look the way the formatter would produce it, rather than hand-tuning each line another way. The `pageBands` append breaks after the `+` operator and indents the ternary under the opening argument. The `Line(...)` calls break before `.Cells` so the chained member access reads as a continuation. The footer `EXPECT_EQ` keeps `bands.mid(bands.size() - 2)` beside the list literal, with the second footer name aligned under the first. I am leaving the parentheses around the ternary, the `<< c.Name` placement and all argument values as they are.

Nothing else needs changing for this, since only whitespace and line breaks move. The existing test is the check: it should still assert the same page count, that each page starts with "head:h", and that it ends with the `PageFooterBand1:lblNotice` and `PageFooterBand1:lblWeb` entries. It should pass exactly as before. If the formatter is run over the file afterwards, it should report no further changes.